The test driver for our forms has two gaps. First, a test cannot choose an item from a list view's right-click pop-up menu. Menus track in their own modal loop, so today a test can neither open one nor pick from it, and the handlers behind the list's menu items go untested. Second, a test cannot check what a form actually paints. It can inspect which pictures are visible, but not the pixels that end up on the screen, including the windowless controls drawn over the form's background. The driver should cover both, so that tests can exercise menu commands and assert on real rendered colours.

The driver already has a timer, installed through OnTick, whose Tick method watches the application's modal forms and acts on them. A pop-up menu does not run through our message loop. It runs its own tracking loop, and that loop still dispatches thread timers. So Tick is my hook. If a menu choice is pending, I look for the visible window of the system menu class "#32768". I post one VK_DOWN for each position up to and including the index, because the first Down from an unhighlighted menu lands on item 0. Then I post VK_RETURN and clear the pending choice. While a choice is pending, Tick returns early so the modal-form logic cannot interfere. To open the menu I post WM_CONTEXTMENU to the list with lParam -1, which is how the menu key asks for a keyboard-positioned menu. After one Pump, a choice that is still pending means no menu appeared. I report that with ADD_FAILURE and reset the state, so a later Tick does not send keys to some unrelated menu. The test should open the list's menu, choose index 1 and see that the "Launch" handler logged.

For the painted pixels, capturing the screen would depend on window position and anything covering the window. Instead I render offscreen. Bitmap's constructor already builds a 32-bit top-down DIB inline, so I pull that into a shared CreateTopDownDib and use it in both places. I size the DIB to the form's client area and select it into a MemoryDc. I fill it with the form's background brush, then call PaintTo and GdiFlush before the DC releases the bitmap. I copy the bits and mask each pixel to 0xFFFFFF, because GDI may leave junk in the top byte. If the DIB cannot be created I return an empty grid. The message-box test can then compare painted pixels against the button pictures and the skin at a transparent corner.